The IPC benchmark reports the info-call round trip next to a raw socket round trip. On a virtual machine those numbers mostly reflect where the scheduler happens to put the client and server threads. Waking a thread on an idle virtual CPU costs tens of microseconds, so one run can differ a lot from the next. I want the benchmark to also measure both loops under fixed placements: both ends on one CPU, and, where the machine has at least two, the ends on two separate CPUs. Each placement should appear as its own summary line and table row, so the call-versus-raw ratio can be judged apart from scheduling luck.

Today the benchmark runs blocks of the raw socket loop and the chained call loop. It summarises each block into p50 and p99. It reports medians of those values and of the call/raw ratios, as a human-readable line and as a markdown table row with a "<= 2x" target. Nothing controls CPU affinity. The client, the raw server child and the transport server all float wherever the scheduler puts them, so the reported figures mix the cost of the IPC path with the cost of cross-CPU wakeups on whatever placement the run got.

I want two extra measurements with placement fixed. A small helper in the anonymous namespace can pin a whole process. sched_setaffinity on a pid only affects one thread, and the server processes probably have more than one thread, so the helper walks /proc/<pid>/task and applies the mask to every task ID it finds. It skips the dot entries. If the directory can't be opened, it gives up quietly, because a benchmark shouldn't fail over this. A negative cpu means "restore": the mask covers every index below hardware_concurrency. That is a reasonable approximation of all CPUs, though it ignores offline or non-contiguous CPU numbering. For a benchmark I accept that and discard the sched_setaffinity return value.

The placed run is a lambda. It pins the client (getpid), rawServer and transportServer, then runs five blocks of rawLoop and chainedLoop at perBlock each. It keeps each block's p50 and returns the median of those p50s. I report only p50 here, because with five blocks the p99 is noisy and the point is the steady-state cost. The first placement puts everything on CPU 0. The second puts the client on 0 and both servers on 1, and runs only when hardware_concurrency is at least 2. Otherwise it yields a zeroed result and the matching output is skipped. That avoids pinning to a nonexistent CPU and dividing by zero in the ratio.

This must happen after the unpinned blocks, so their numbers stay comparable to earlier runs. It must also come before the connection is invalidated and the servers are reaped, since both loops need live peers. Affinity for all three processes is restored afterward. Restoring the servers matters less since they are about to exit, but it keeps the state tidy.

Threads created after pinning inherit the mask from their creator, so late-spawned server threads probably end up placed as well. Threads that already exist are the reason for walking the task directory. A task that exits mid-walk just makes sched_setaffinity fail, which is ignored. The headers this needs are dirent.h, sched.h and thread.

On output, each placement gets one printf line with raw p50, call p50 and their ratio, plus a matching table row using the same "<= 2x" target, so these rows can go into the same report table. A check of this change should confirm that the two-CPU lines vanish on a single-CPU machine. It should also confirm that the unpinned figures are unchanged in form, and that the pinned runs actually land on the intended CPUs, which can be verified against /proc while the benchmark runs.